Counting event records is slower than it should be. The time goes into per-record overhead rather than real work: a field lookup per record, rebuilding keys for rows that were just seen, and a branchy scan for the end of each record's reference list. Counting results must stay exactly the same, including for the cached counter variants.

Right now ReferenceWordCount checks one word at a time and returns as soon as LoadLE32 hits kEndMarker. Reference lists are short and vary in length, so that early-exit branch mispredicts a lot. I'll instead take up to four words per step and set one bit per word that equals the marker, with no branch per word. If any bit is set, std::countr_zero gives the first match, and I return w plus that plus one, which is the same answer as before. The last step has to clamp to limit - w so it never reads past room. After the loop, the nullopt path when limit < n and the final return of n stay exactly as they are. This needs <bit>.

The counter side changes at the same time. Sources get a ForEachRecord visitor, the events buffer gets an unchecked ForEachKeyFields, and rows get a memo. Because every counter now reuses recent key paths, CountPartCached can simply forward to CountPart. Tests should pin down these cases for the scan: a marker at each lane position, a marker right at a multiple of four, a partial tail, a truncated buffer (nullopt), and no marker at all (n).